When a texture that --to-gltf --uc wrote comes back, it is still shrunk to --texture-size. A true-colour one is quantised with an index reserved for hidden pixels, so a texture with 256 colours loses one. Textures coming home should keep their own size, rounded down to powers of two, and their exact colours.

Right now gameTextures keeps an owned texture's palette and indices only when keepsPalette(t.image, sideCap) holds. Anything else, owned or not, goes through resizeForTexture with sideCap and then quantise. The hidden flag for quantise comes from g.flags having kTextureFlagMasked. So a 1024 x 256 texture of the game's own is cut down to the cap, and a true-colour one whose flags say masked gives up index 0 to pixels its material never hid. That leaves only 255 colours for a 256-colour image. The cap exists for images that were never the game's, so it should not apply to owned ones.

I'll move the choice into one helper, texturePixels. For an owned texture it uses kMaxImageSide as the cap, which rounds each side down to a power of two. For an owned image with no indices it turns hidden off; every other case keeps hidden as t.masked. I need to confirm that black, the lowest colour, then lands at index 0.

The tests should cover:
- 8-bit textures above the cap, and ones with non-power-of-two sides (64 x 48 becomes 64 x 32).
- A large noisy image that is stored uncompressed.
- A 256-colour true-colour image that comes back exact.
- An edited image whose check no longer matches, which must be treated as new and capped.

The header comment also needs updating to say all this.